tesselc accepts some ODL schemas that it cannot turn into working headers and a database. Examples are members of unknown or misordered types, relationships to things that are not classes, classes or members defined twice, and names that clash with C++ keywords or the engine's own names. A database path with no database name is also accepted. These mistakes can leave a half-made header or database behind. I want every such schema refused up front. The run should exit with status 1, print one clear "ERROR:" line after the parse summary, and write nothing.

The parser already separates syntax errors from everything else: a broken source stops the run before any header. A schema that parses cleanly, with "0 error(s) found.", goes straight on to generation. The second-run test on the road schema shows that generation writes the header file before it touches the database. So any problem found late leaves files behind. A bad member type or a clashing name would probably only show up when the generated header fails to compile in the user's build, far from the ODL line that caused it.

I want one check to run after parsing and before anything is written. It should report the first problem as a single sentence naming the member, the class and the type involved. Putting checks inside the header writer or the database builder would be simpler. But each refusal would then come partway through output, and I would need cleanup code for every path. A pure check on the parsed schema keeps the "nothing written" rule easy to hold. The new reserved-name sets live with that check. One holds C++ keywords. The other holds the names the engine's headers declare and the members of d_Object and oStreamable, which a generated member would hide.

The edge cases need care. Attribute types must be known ODL types, so int and void are refused while long is fine. An attribute may collect a basic type but not a class; only a relationship can collect a class. An attribute of class type needs that class defined earlier. Relationships must target a class, so long fails. A base class must come earlier in the file. An engine name such as d_Varray is not a schema class, so it counts as not found. A member named like its own class would act as a constructor, so it is reserved. A member that repeats one from a base class, even through several levels, is refused and the message names the base where it was defined. The database path must end in a name, so both "" and "data/" fail.

The message texts are a contract, so the test compares the whole output: the banner, the parse lines, and one "ERROR:" line with the exact wording.

I will drive every case through one table in the TesselcProgram fixture. It creates the data directory once and rewrites schema.odl each time. For each case it asserts exit status 1, the exact output, that the working directory still holds only data and schema.odl, and that data is still empty. Those last two checks pin down "before anything is written".